Backup copies of files lose the set-group-ID bit, so a copy of a group's file stops behaving like the group's file. Copies should keep their permission bits and the set-group-ID bit. They must never carry set-user-ID, so that no copy becomes a second way to run a program with its owner's rights.

Right now each place that makes a backup copy keeps only the permission bits. That covers the copy written from the read-in lines in TBackupWriter::Save, the byte copy in CopyAsRead, and WriteCopyOfOld in the pending replace, so all special bits are dropped. I want one rule in this header instead of repeating masks. CopyBits(mode) keeps mode & 02777: the permission bits plus set-group-ID, without set-user-ID and without the sticky bit. Save gets its bits from PermissionBits(stamp, source) and not from a raw mode. For it, a second overload adds stamp.mode & 02000 only when stamp.Known(). When the stamp is unknown, the copy simply gets no set-group-ID bit.

Mode changes on the temp file also matter. CopyOpenFileAs calls SetPermissionBits only after a successful chown, and a new temp file probably never has set-group-ID on its own. So I'll make it also set the bits whenever (now.st_mode & 07777) differs from the wanted mode. Tests should pin down that a 06755 source gives a 02755 copy, that 04755 gives 0755, and that an unknown stamp gives plain permission bits.